The plot tab's summary texts are wired up in two separate hand-written lists in the weather window. One copies each value from the log summary onto its label after plotting. The other copies each label's caption into the printed plots page. Adding or renaming a summary text means editing both lists, and nothing catches a missed line. I want each summary text's source in the log summary and its place on the printed page recorded once. Plotting and printing should both follow that single record, with what they show unchanged, including how trends and the precipitation axis bottom behave.

Today `plotWeatherData` calls `SummariseWeather` and then calls `setSummaryCaption` once per text, seventeen calls in all, converting each `std::string` member of `WeatherSummary` to a `QString` for its label. The two trend labels are set only when `s.highs.hasTrend` or `s.lows.hasTrend` is true. The precipitation axis bottom is never set, so it keeps whatever it already shows, which the old comment describes as 0. `printPlots` then builds a `PlotsPage` and assigns eighteen of its `QString` members from `summaryCaption`, one line each. Together with `kSummaryLabels`, which places the labels, that makes three places listing the same set of `SummaryText` values. Only the compiler's checks on names keep them in step, and those checks cannot tell whether a line is missing.

The cause is that the link between a `SummaryText`, its `WeatherSummary` field and its `PlotsPage` field lives only in the order of statements. I plan a constant table with one row per `SummaryText`, sized by `kSummaryTexts`. Each row holds the enum value, a pointer to a `std::string` member of `WeatherSummary`, and a pointer to a `QString` member of `PlotsPage`. Plotting then becomes a loop that sets a caption wherever the row has a summary member. Printing becomes a loop that copies every row's caption into its page member. The two trend rows and the precipitation axis bottom row carry a null summary pointer, so the loop skips them. The trends keep their own conditional assignments after the loop, with the comment about keeping the last shown text moved next to them.

I considered keeping `setSummaryCaption` and only tidying the call sites, but that leaves the parallel lists in place. Changing `PlotsPage` or `WeatherSummary` to hold arrays indexed by `SummaryText` would remove the pointers-to-members. It would also ripple into whatever draws the page and builds the summary, which probably includes `DrawTemperaturePlot` and the other drawing code, and that is more than this cleanup needs. Pointers-to-members leave both structs exactly as they are. Once the loop replaces it, `setSummaryCaption` has no callers, so I remove it and its declaration from the class.

There is an edge case. If a row is left out, the array is sized by `kSummaryTexts`, so the compiler will not complain. The trailing element is zero-initialised, with a null page pointer, and the print loop would dereference it. Too many rows is a compile error, but too few is not. I will keep the rows in enum order so a gap is easy to spot, and have a test cover it. Order does not matter for behaviour, since each row names its own label.

Behaviour should stay the same. Every label that was set before is still set from the same field. The precipitation axis bottom is still never touched when plotting but still printed. Trends update only when present, and all eighteen captions still reach the page. The assignments now run in enum order rather than the old order, which should be harmless because each label is independent.

Tests should pin down four things. After plotting, each label shows its `WeatherSummary` string. A trend label keeps its previous caption when a later log has no trend. The printed `PlotsPage` carries every caption, including `precAxisBottom` and both trends. The table lists each `SummaryText` exactly once with a non-null page member.